Report programs that a workspace links to their installed location are refused with "leads outside its program folder", so these workspaces cannot run their reports. Libraries reached through links should load. A library whose real file lies in the reports' output folder must still be refused.

Today ResolveReportProgram canonicalizes "<code>S.so" in each program folder and requires LiesInside(library, real). A link to an installed library therefore fails, although that is how workspaces are laid out. The rule that matters is the one against the output folder, where jobs write files. I drop the containment test and keep the regular-file check and the output-folder check. The error for a target that is not a regular file then says "is no library file". The comment on ProgramFolders describes the rule, so it needs rewording. Edge cases: a link into the output folder is refused as lying in the reports' output folder. A dangling link fails fs::exists and is reported as in none of the program folders. The tests should pin down LINKED resolving to the canonical path of its target, STORED2 refused for the output folder, and GONE01 refused as in none of the program folders.

The daemon also builds the reportrun path inline with fs::canonical on /proc/self/exe, and that throws when it fails. I want one function, declared beside ChildProcessExecutor, that gives reportrun beside this program, so the shell can probably use it too. It reads the link with an error_code instead. On failure the parent path is empty and the result is just "reportrun". I should check whether that fallback is acceptable for the callers.